Every deferred callback in AppDelegate repeats the same ritual. It captures weak_from_this(), locks the pointer and returns early if the delegate has gone, and only then does its real work. Pause-end timers, brightness steps, snapshot scheduling and sensor replies all carry this boilerplate, which buries the actual logic and invites slips. The aim is for each such callback to state only what it does when the delegate is still alive, while keeping the existing behaviour that a callback arriving after the delegate is destroyed does nothing.

Today the pause-end timer in publishRemoteState captures weak_from_this(), locks it, and resets pauseEndAt_ to distantPast before republishing. The step lambda in remoteStepBrightness also captures weak_from_this(), with delta, request and reply. It bails out if the lock fails, then works out a refusal (no scope, or no value read), logs the request line, applies the stepped brightness when nothing refused, and always replies. The same pattern recurs across the delegate's other files: snapshot timers, sensor sampling, readBrightness, the pending-commit timer and the capabilities delay. The repetition is the whole problem.

I want a small helper that takes `this` and a callable, handles the weak capture and the lock itself, and calls the body with the locked self followed by whatever arguments the callback receives. That way it fits both the no-argument timers and the callbacks that take a std::optional. Taking `self` as `const auto&` keeps the body free of the exact pointer type. One edge case deserves a check. In the step lambda, if the delegate is gone, `reply` is never called. That matches the current code, which also returns before replying, so nothing changes there. I leave callbacks that need extra gating before the work, such as idleSeconds comparing pendingAnchor_, on the explicit weak pattern. For the scope-identity checks I add a currentScope(kept) helper, so the "is this still our scope" test is written once.

This file only needs the new include and the two rewrites; the sibling files get the same treatment. Tests should pin down three things. A callback that fires after the delegate is destroyed must do nothing. A live callback must receive its forwarded argument unchanged. The step path must still reply once with the same refusal outcomes.